Every reader of the store's files and data files splits lines its own way. The purge code has its own loops, the token index build has another, and they do not agree on what a line is: some drop a trailing carriage return and some keep it. Two readers can therefore see different lines in the same file. The purge code also assumes a line feed always follows before the end of a slice or block. I want every reader to use one definition of a line (split at line feeds, drop one trailing carriage return, skip empty lines) so they all see the same lines.

Today `classify_slice` walks its slice with a hand-written loop. It calls `memchr` for the next line feed, trims one `\r` before it, skips empty lines, and records each line's start and length in a local `Line` struct before parsing, hashing and prefetching the digest. The loop uses the `memchr` result without checking for null. So it relies on a line feed coming before `slice.end`, which is probably guaranteed by how `lines_end` and the slice bounds are chosen, but nothing here checks it. `split_block` makes the same assumption when it moves a split target forward to the next line end with its own `memchr` from `target - 1`.

The real problem is that this logic is copied across readers. The token-slice parser, for instance, keeps the carriage return as part of the line while the purge code strips it. A shared header already offers a line splitter. I mean to make it the only one: a cursor over `[begin, end)` of a buffer that yields lines with their buffer offsets, plus an `end_of_line` helper that returns one past the line feed of the line holding a given byte, or the end of the buffer. I could have kept the loops and just fixed each one, but three or four copies would drift apart again. One splitter makes agreement structural.

In this file, `split_block` computes its split point with `end_of_line` over `[base, lines_end)` starting at `target - 1`. That keeps the old rule: if byte `target - 1` is itself a line feed, the split lands exactly at `target`. `classify_slice` takes its lines from a cursor over `[slice.begin, slice.end)`. It copies `offset` into `at` and the stripped text's size into `len`, parses `text.text`, and checks for NUL bytes over the same bytes. That gives the same meaning as before for `at` and `len`: start of the line, and length without the `\r`. The rewrite path and kept runs therefore behave as they did. The new shared type is called `Line`, so I rename the local struct to `Pending`. That name also fits its role better: it holds a line whose decision waits one step so the revoked-set prefetch can land. A final line without a line feed now ends cleanly at `slice.end` instead of depending on an unchecked pointer.

Alongside this, the token-slice parser and `slice_files` move to the same cursor and `end_of_line`. The parser starts seeing lines with the `\r` removed but still records `raw_length` for the hits, which is the range the binary index stores. The header comment and the record-line documentation should state that there is now only one splitter.

Tests should cover several cases. CRLF lines, runs of empty lines, and lone `\r` lines should purge exactly as LF-only input does. A slice or block boundary that falls right after a line feed should neither lose nor duplicate a line. Purge counts, rewritten output and `holds_nul` should not depend on how many slices a block is split into. A NUL inside an unparsable line should still set `holds_nul`.